Decoded index pages kept in memory can take up to 512 pages in total. Each one decodes into roughly 5 KB, so that ceiling costs more memory than we want. Lower the total bound. Also stop publishing the bound in the header, because nothing outside the accounting code should depend on its value.

DecodedPages currently declares a public static constexpr kLimit of 512 in the header. That value caps how many decoded pages all registered DecodedHolder objects may keep together. A decoded index page comes to about 5 KB, so 512 of them is a few megabytes held just for cached decodes. Halving the cap to 256 still lets recent searches be served from decoded copies while halving that memory. Because the constant is public, any file can read it and will rebuild whenever it changes. The only reader I expect is the accounting code that trims holders beyond the limit.

I'll move the constant into an anonymous namespace in DecodedPages.cpp, with a note on the per-page size. I'll update the header comment so it says where kLimit lives. Before that, I need to grep for other uses of DecodedPages::kLimit, probably in tests, and change them to drop the dependency. A test should check that the combined count across several holders never goes above the bound after many searches. It should not hard-code 512.